The settings file can now carry a trailing HeadlineSource field (0 for headlines between TextBefore and TextAfter, 1 for the items of a news feed), but the command line doesn't know about it. `set` rejects HeadlineSource as an unknown field. `show` never prints it. The help text lists twelve hand-written names.

Wanted:
- `set` accepts HeadlineSource, but only 0 or 1.
- `show` prints HeadlineSource when it isn't 0.
- The help lists each field and what it takes, in file order, taken from the same definition the settings code uses.

That way a new field can't be missed on the command line again.

Today the CLI keeps its own list of the twelve settings-file fields, from WebServer to ShowTime. Each entry is a `CDocField` bound to a member of `CTickerluxDoc`, and `FeedFields()` hands the list out. `ParseAssignments` does the whole job for each argument: it splits at the first '=', looks the name up, unescapes the value to Windows-1252 and checks integer fields with `ParseInteger`. `show` prints every entry through `FormatField`. `set` writes the list of names and the list of whole-number fields into its help by hand.

Adding HeadlineSource as a thirteenth `CDocField` would be the quick route, but it fits poorly. `CField` only knows "text" or "any whole number", so it can't say that HeadlineSource takes just 0 or 1. It also can't say that the field is trailing and should appear in `show` only when it differs from its default. The settings side is probably getting its own field table for reading and writing the file. Keeping a second, hand-kept copy in the CLI is exactly how this field was missed. So I'll drop `CDocField` and the CLI's feed table, and let the CLI use the settings table. Each field there can parse a Windows-1252 value into the field values, describe what it expects, and say whether it holds its default. `CField` and `ParseAssignments` stay for the communication settings.

To avoid duplicating the parsing front end, I'll pull the split-and-unescape step out into a shared helper. It returns the name, the unescaped bytes, and the value as typed, which is kept for messages. `ParseAssignments` and a new feed-specific parser both use it, so "expected NAME=VALUE, got '…'", "NAME: reason" for a bad escape, and "unknown field '…'" stay word for word. For feed fields, a value is checked by having the field parse it into a throwaway set of values. A rejected value then reports "NAME takes <what the field expects>, got '<value as typed>'", and nothing is applied until every argument has passed. Applying means parsing each value again into the document's values. The document probably is, or exposes, those field values, and I need to confirm that `ApplyFeedAssignments(doc, …)` binds as I expect.

Field names in the settings table are probably string views, so `FormatAssignment` should take a `std::string_view` name rather than `const char*`. I'll add `FormatFeedField` for show lines. The header no longer needs `Escapes.h` or `TickerluxDoc.h`; it needs the communication settings and the settings field table instead. Escaping moves to the source file only.

Several callers follow. `set` switches to the new parse and apply, and builds its help from the table: each name padded to a column, followed by what it expects, plus a sentence explaining HeadlineSource. `show` loops over the table and prints a trailing field only when it isn't at its default. Its one-line summary stops saying "twelve", and its help mentions that HeadlineSource appears only when not 0. Both commands probably also have to adapt to how the document now reports open and save failures. I'll check that while I'm in there.

Tests should cover the following:
- `set` with HeadlineSource=1 round-trips.
- HeadlineSource=2 fails with the field's expected-value message and leaves the file untouched.
- A bad escape or a missing '=' still produces the old messages.
- `show` omits HeadlineSource at 0 and prints it at 1.
- The `set` help lists every table field in file order.
- The communication-settings assignments still parse as before through the shared split helper.